The Embedded Message dialog does not fully follow the chosen language. Its band list shows fixed band names whatever the active language is, and its only button, Close, gets its caption in a different way from the other dialogs' command buttons. There is also no way to learn from inside the dialog what the fields mean. I want the band entries and the Close caption to follow English and Chinese like the rest of the program. I also want a Help button that explains, in the active language, what this read-only information is. Closing the dialog must work as it does today.

Today EmbeddedMessageDialog fills the cboFrequency combo from kInfoBandNames. That is a table of raw strings, so the band names never change with the language. The close button is built directly from the fixed text FixedTextId::CloseButton and named "cmdClose". Other dialogs such as AboutDialog name their OK button "CommandOK", and its caption is filled in afterwards by LocalizeWidget. This dialog is the odd one out.

For the bands I can look up the names through texts.LookupText with kBandNameTextIds. ModelDialog needs the same names instead of its hard-coded "Band 1"/"Band 2", so both combos then share one localized source. The entry order has to match what InfoBandEntry returns, because setCurrentIndex still uses that index. I still need to check that kBandNameTextIds lines up with the old kInfoBandNames order.

For the buttons I leave the captions empty and rename them "CommandClose" and "CommandHelp". Then, at the end of the constructor, one LocalizeWidget call with SetCloseHelpCaptions fills both captions. That is better than adding a second fixed() lookup for Help. It keeps captions like "&Close"/"关闭(&C)" and "&Help"/"帮助(&H)" in one shared place, and the dialog matches the others. The dialog now needs a UserPrompt, so the constructor takes a UserPrompt& before modelName. The caller in the link code has to pass its prompt, and that call site needs updating. The Help lambda captures texts and prompt by reference. This is fine because the dialog is modal and both outlive it. It shows kTextEmbeddedMessageHelp with PromptIcon::Information. It must not close the dialog, so it stays apart from the reject connection.

The existing both-languages test should read the CommandClose and CommandHelp captions in English and Chinese. It should click Help and check that the dialog is still visible, then close it. The prompt log should then hold only what Help showed, in Information style, with the English help text checked exactly. The old assertion that no prompt appears on success becomes "only the help messages". Tests that looked up "cmdClose" must switch to the new name.